On Windows, VeloSQL starts with no icons: the toolbar buttons of the query window and the capture editor, the window icons, and the application icon are all empty. The Qt build used there has no SVG module, so the SVG icon resources cannot be read. Windows users should see the same icons as everyone else, drawn from renditions their Qt can load.

At present each of the three public functions in ImageList (icon, windowIcon and applicationIcon) calls initResources itself. Each then builds a QIcon from a path of the form ":/icons/<name>.svg". The name comes from kQueryImages, kEditorImages or a fixed string. On Windows that Qt has no SVG module, so every such QIcon comes out empty. The build step that turns the SVGs into PNGs probably exists or is being added elsewhere, and the resource file needs to list those PNGs under the same base names. That still needs a look. I do not want to ship hand-made PNGs alongside the SVGs, because then the two sets could drift apart.

The platform choice belongs in one place, not in three copies of an #ifdef. So I will add a single static helper. It calls initResources, takes the base name as a QLatin1String, and picks ".png" under Q_OS_WIN and ".svg" everywhere else. All three functions then shrink to a name lookup. The bounds checks on the index stay as they are. A null name still yields an empty QIcon, and index 3 of the SQL list stays unused. On Linux nothing changes in behaviour. A useful test checks that, for every name in both tables plus querywindow, clipwindow and velosql, the icon is not null and has at least one available size on each platform. That would catch a PNG missing from the Windows resources.